Today two installs, or an install and an uninstall, can run at the same time and interleave, waiting on each other piece by piece. Such a command can then give up partway through. An install or uninstall should run as one unit against the others. A command that cannot get its turn should stop with a clear message before it changes anything.

Right now every change to the created-files record opens the record's folder and takes an exclusive lock on it. It waits up to `recordWait` (5000 ms). If the lock is still busy after that, it fails with a message naming the holder's pid when `flockHolder` finds one. The shim folder has its own busy path through `StableEntryOutcome::folderBusy`. So two commands serialise only per step. One of them can write client files and then fail on the record, or the two can alternate between steps. The fix is to take one turn per command. `InstallCommand::run` takes the turn once, as a lock on the record's folder, before install, uninstall or the generic snippet. It returns 1 with the busy message if it cannot get the turn. Plan and verify skip the turn because they write nothing.

Inside that turn, `RecordTurn` only opens the folder. Nothing in it waits, so `recordWait`, the FileLocks include and `folderBusy` all go. `snapshot` still reads without the turn, because the record is only ever replaced whole. The old code still kept the record on a filesystem without locks. I still need to check how the new turn behaves there. The `afterUninstall` hook runs inside the turn's scope. A test should start two installs at once. The second should exit 1 having touched nothing, and the record should keep the first install's entries.